Before a real send, there is no way to check whether the message will actually be delivered. We want a deliverability check that sends a test message to a sample subscriber and then watches the bounce mailbox for a bounce. That way, problems surface before the whole list gets mailed.

Today the Workspace header offers prepareSend, testSample and mailbox, each on its own. A deliverability check needs all of them at once: the prepared test send for the chosen list and transport, the test sample, and the bounce mailbox with its limits. The check itself probably runs as RunPreflight in a new preflight module. I don't want that module reaching into Workspace. So I'm adding a const preparePreflight(SendList, TransportSettings, MailboxLimits) that fills a PreflightInputs from prepareSend with no rows, testSample() and mailbox(). The header must then include bounce/preflight.h.

The check has to match its bounce to the test message. That is why SendMail gains an optional messageId out-parameter, taken from the prepared message without angle brackets. On the command side, the message-taking and refusal logic in Send is split into TakeMessage and RefuseUnlessSendable so a preflight command can reuse them. A test should confirm the inputs carry the given limits, and that the sample matches testSample().